The "Créer un nouveaux projet" tab of the assistant only lets you choose a serial speed. It generates nothing. "Remplacer l'existant" stays greyed out, and "Voir le code" on that tab shows an empty view.

The tab should collect project details (name, author, options such as LCD), let you save and reload them as named profiles, and produce a source skeleton. "Voir le code" should show that skeleton. "Remplacer l'existant" should write exactly that skeleton over the source file, never MLI code left in the view from another tab.

The button also needs a keyboard shortcut.

Today `construireProjet` builds the project page inline: a `QWidget` holding a label and the `CBBaud` combo, which `charger` fills with four speeds. `choisirVitesse` writes the chosen speed into the makefile. "Remplacer l'existant" depends on `m_texteProjet`, but nothing ever fills it. So `charger` disables the button, and `remplacerExistant` returns early when the text is empty. `voirLeCode` only generates when the current index is 0, so the project tab always shows an empty view.

The project tab is about to grow real content: project and author fields, an LCD checkbox, saving and loading profiles through a list, and a generated skeleton that reads templates from the installation's `Modèle` folder. That is too much to keep inside `FeuilleAssistante`. I'll move it into its own tab class, built the same way as `OngletMLI`. The sheet will hold it as `m_projet`, call `remplir` with the `Modèle` path during loading, and call `générer` into `RTBInvisible`, just as it does for MLI. The tab will emit `vitesseChoisie`, so the sheet connects to that signal instead of reaching into the combo's `activated`. `choisirVitesse` still needs the item text, so it reads `m_projet->CBBaud`. The header loses the `QComboBox` forward declaration and `construireProjet`, and gains an `ongletProjet()` accessor for tests.

Next, deciding what "Remplacer l'existant" writes. One option is to keep `m_texteProjet` and refresh it whenever the tab changes. That buffer could drift from what the user sees, or keep text from an earlier generation. I'd rather drop the member entirely. `voirLeCode` will dispatch on the tab: index 0 to MLI, index 3 to the project, and both only when loading is `Chargement::Complet`. `remplacerExistant` then checks that it is on tab 3 and fully loaded, asks for confirmation, and calls `voirLeCode` itself. It writes `m_code.texte()`. Because `voirLeCode` clears `m_code` first and we are on tab 3, only project output can land there, never leftover MLI code.

If generation fails, the text is empty and nothing is written. The `setEnabled` call based on the empty buffer goes away: the button is shown on tab 3 as before, and the guard moves into the handler.

The button label becomes "&Remplacer l'existant" so it gets a mnemonic. That exposes a side problem. `Kit::associer` copies a label's text into the control's accessible name, and the new tab's labels probably carry mnemonics too, so a screen reader would read out the stray "&". I'll strip single ampersands there and keep "&&" as a literal "&", using a placeholder character during the replacement.

For tests, the existing expectation that the button is disabled no longer holds and goes away. A new test should:
- generate MLI code first, so `OCR1A` sits in the view, then switch to tab 3;
- fill in the project and author and tick `RCBLCD`;
- change a port's direction and setting in the context;
- save a profile through the input box, change the fields, then reload it by clicking the list entry, and check that the fields, the checkbox and the ports all come back;
- finally replace the source and check that the written file holds the skeleton, not the MLI code.

The serial-speed test should still pass through the new signal.